The library's code and public header still use terse, cryptic parameter and local names: `vals`/`nvals`, `mn`/`mx`, `vtx`, `icol`/`ocol`, `inr`/`outr`, `sfactor`/`dfactor`, `ndata`. They are hard to read in the header, in editor hints and in the implementation. The names should spell out what they mean, such as values, value count, low and high, inner and outer colour, and source and destination factor. They must stay consistent between declarations and definitions. Behaviour, signatures' types and the API's function names must not change. Code that calls the library must keep compiling without edits.

Across the path code the command buffer is fed through vxAppendCommands, which takes `const float* vals, int nvals`. Every path builder (vxMoveTo, vxLineTo, vxCubicTo, vxQuadTo, vxArc, vxRectPath, vxRoundedRectVaryingPath, vxEllipsePath, vxClosePath, vxSetPathWinding) builds a local `vals` array and passes it with a count. vxArc also keeps a running `nvals`. The small helpers Clamp and ClampNaN use `mn`/`mx`, and SetVertex uses `vtx`. None of this is wrong. But the header is what users read, and `vals`/`nvals` or `icol`/`ocol` tell them little. The doc comment on vxAppendCommands already talks about "values", so the parameter name should match.

I am settling on full words: `values` and `valueCount` for the command arrays, and `low`/`high` for the clamp bounds. I also want `vertex`, `innerColor`/`outerColor`, `innerRadius`/`outerRadius`, `sourceFactor`/`destinationFactor`, and `dataSize` for byte buffers. These match names already in use elsewhere in the API. vxSetBlendFactorsSeparate already says `sourceRGB`, `destinationRGB` and so on. I could drop the abbreviations only in the header and leave the implementation alone. I'd rather not: declarations and definitions should agree so a reader jumping between them sees one vocabulary. The local arrays in each path builder take the same `values` name so the call into vxAppendCommands reads uniformly.

This is purely a rename, so the main risk is shadowing or a missed occurrence. In vxAppendCommands the validation loop, the capacity growth (`commandCount + valueCount + commandCapacity / 2`, checked against `0x7fffffffL / sizeof(float)`) and the copy loop all refer to the count. Every use must move together, or the code either stops compiling or, worse, still compiles against some other identifier. I'll check that no outer-scope `values` or `low`/`high` exists where these names now appear. The float Clamp in the paint file and the int Clamp here are separate functions and both get the same rename. In vxArc, `valueCount` must stay the index into the fixed `values[3 + 5 * 7]` buffer. The array size and the loop over `ndivs` don't change. The initializer lists in vxQuadTo, vxRectPath and vxEllipsePath keep their continuation lines as they are. The alignment is now a few columns off, but that is cosmetic and I'll leave formatting to the formatter.

Other files follow. In the header the gradient, blend-factor, image-from-memory and font-from-memory declarations get renamed. In the paint file, CompositeOperationState's locals and vxMakeLinearGradient's parameters change, and the remaining gradient definitions in that file probably need the same treatment. vxCreateImageFromMemory's body and the font memory functions need theirs too. The fuzzer's append-commands case uses a local `vals` array that is worth renaming for consistency, though it wouldn't break if left. Parameter names in C and C++ prototypes are not part of the ABI or the call syntax, so callers are unaffected.

One wrinkle: the header includes `extern "C"`-style consumers. If anything in the project uses designated names through macros or generated bindings keyed on parameter names, those need a look. I don't expect any.

For testing, nothing new in behaviour needs pinning. The existing path and fuzz tests should pass unchanged, and that is the real check. Output for a rect, rounded rect, ellipse, arc and quad should be byte-identical in the command buffer. The rejection rules must still hold: unknown or truncated commands drop the whole call, and non-finite values drop just that command. A clean build with warnings for shadowing enabled would catch any accidental name clash.